Several GUI test suites each carry their own copy of the code that builds the editor under test: a temporary folder, registry, message catalog, messages, settings, wave document, edit session, editor context and main window, plus the teardown that releases them in order. The tool-dialog tests are one of these copies. The copies have already drifted, for example in whether reopening keeps the document's memory. Wanted: every suite builds and releases the editor the same way, from one place. Then a change to how the editor is wired up is made once and reaches every test.

Right now the ToolDialogs fixture owns about a dozen members: QTemporaryDir, the scripted message and file-dialog services, registry, catalog, messages, CurrentSetting, WaveDocument, session, context and window. Its open(language) resets the window, context and session, then rebuilds them all. It allocates the document, sets the wave length from the setting, creates the MainWindow, loads an untitled wave, resizes to 1000 by 700, shows it and processes events. TearDown resets window, context and session in that order. MainWindowTest, FileImportTest, CreateFromMainWindow and SystemDialogTest each repeat nearly the same block. FileImportTest only allocates when the document isn't allocated, and SystemDialogTest restores a stored setting with a GPIB interface type. That drift is the real problem: each copy can quietly diverge.

I'm moving all of this into a shared zwtest::EditorFixture that each suite inherits protected alongside ::testing::Test. It provides openEditor(language, optional program folder), makeContext for suites that build their own window or pass a stored setting, releaseEditor for teardown, and a keepsMemory flag for the suites that must not reallocate on reopen. The members move there with the same names, so test bodies that use window, boxes, doc or dir need no edits. I prefer a mixin over a base class deriving from ::testing::Test. Each suite keeps its own static SetUpTestSuite and its own thin open wrapper, and the test class hierarchy doesn't change.

For ToolDialogs the result is trivial: open forwards to openEditor, and TearDown calls releaseEditor. This suite doesn't set keepsMemory, which matches today's unconditional allocate. ASSERT_TRUE inside the helper only aborts the helper itself, so callers that do more work afterward, such as FileImportTest's fillPrevious, must check HasFatalFailure. ToolDialogs does nothing after openEditor, so it needs no such check. releaseEditor has to keep the order window, then context, then session, because the window references the context.

No new test is needed. The guarantee comes from the existing ToolDialogs tests, which must keep passing, including the ones that reopen in another language mid-test. They confirm that reopening still rebuilds a clean window and that the boxes captured by the shared messages service are still what the assertions read.